The test checking that a replaced file keeps its access control list and extended attributes captures the output of getfacl and getfattr through its own pipe-reading helper. That helper probably leans on POSIX pipe calls that a strict or portable build of the test file should not need. The test should capture the same listings before and after the write and the copy, without that helper, and check the same things as before.

Right now the anonymous namespace has `command_output`, which runs a shell command through `popen`, reads it one character at a time with `fgetc`, and returns the text. Only the access-control test uses it. That test builds one command string, "getfacl -p file && getfattr -d file", and compares its output before and after `linux_files` writes the file and after `copy_file`. `popen` and `pclose` are POSIX rather than standard C++, so they are probably the part worth dropping. The test already calls `std::system` to run `setfacl`, and it has `read_bytes`, so I can capture the listing without a pipe.

My plan is to make `shown` a lambda. It runs the same two commands in a subshell through `std::system`, redirects their output into a file named "shown" inside the test's `folder`, and returns `read_bytes` of that file. The redirect truncates the file on each run, so each call reads fresh output. I cast the result of `std::system` with `(void)!` so an unused-result warning stays quiet; the comparison of listings is what matters, not the exit status. The "shown" file lives in `folder`, not next to the target file, so it stays out of the lists and attributes being compared. `command_output` then has no callers and goes away. The assertions stay as they are: the listing is unchanged after the write and after the copy, and the content is "copied".